The buffer-silencing logic that clears each channel of a PCM pass or zeroes the raw frames of other streams currently lives only inside CSoftwareMute::Process. Other muting processors, such as the codec-register chip's software mute units, need the same behaviour. It should be shared rather than copied, so every mute silences buffers identically.

Today CSoftwareMute::Process does everything inline. It returns early if m_ucMuted is zero or if the format, data pointer or frame count is missing. For a PCM sample type it treats pvData as the FLOAT* array, one pointer per channel, and calls ZeroFloats on each channel buffer. For any other type it uses RtlZeroMemory over ulFrames times nBlockAlign bytes. The R3KB HAL is gaining mute-related members such as m_bSoftwareMuteUnits, and those will probably need exactly this clearing. So I am moving it into a free function, declared next to SampleTypeOf, that takes the format, buffer and frame count.

The mute check stays in CSoftwareMute, because deciding whether to mute is the caller's job. The null and zero guards move into the helper, so every caller gets them. The helper must stay callable up to DISPATCH_LEVEL, like Process. Tests should cover two things. First, a PCM buffer with several channels gets every channel zeroed and nothing past ulFrames. Second, a non-PCM buffer gets exactly ulFrames × nBlockAlign bytes cleared, and null or zero inputs leave memory untouched.